The demo HTTPS server can only ever serve the built-in sample school, which it generates at startup from the current time. Tests and demos need to hand it a school's own tables so it can serve any school's data, with the sample school staying the default.

Right now the DemoServer constructor always fills tables_ from buildSampleSchool(std::chrono::system_clock::now()), and nothing in DemoServerOptions can change that. So a caller has no way to point a client at a specific school's data. I'll add an optional SchoolTables member to the options. When it is set, the server serves those tables instead. When it is empty, it keeps building the sample school exactly as it does now.

tables_ is initialised after options_, which has already been passed through withPreparedDataDir. That means the initialiser can read options_.tables. The tables may be large, so I'll move them out rather than copy them. I'll use std::exchange to leave the optional empty, so the server doesn't hold two copies. A small helper keeps the member initialiser to one line. I'll update the class comment to say "a school's server, by default the sample school". A test should check that the server returns the supplied tables from its table endpoints, and that the sample school is still served when none are given.